The text report followed by its publication line is assembled by hand in two places: Notification::publish and FormattedOutput's text format. Each repeats the same writer setup and the same match check. The two copies should become one shared operation, so the printed output cannot drift apart between those two paths.

Today Notification::publish, inside withGeneration, builds a FlushPointWriter on `out`, calls writeReport, then calls findMatch and writes the publication line if it matched. FormattedOutput::dataSet does the same for Format::kText on textStream_ with an already computed match. It scopes the writer in its own block so that the writer hands over its last bytes before the text is written out. This is duplicated logic. A change to the order or to flushing would have to be made twice.

I'll declare one function in the report header, next to writeReport, taking the stream, data, subscriber, criteria and an optional Match. It creates the writer locally, so the writer's last bytes are handed over on return and FormattedOutput can drop its block. Passing the match in, rather than computing it inside, fits FormattedOutput, which already has a match. publish just passes findMatch's result. The header then needs <optional>, <ostream>, <string_view> and Matching.h, and both callers can drop their FlushPointWriter include. A test should pin down that publish and text-format output stay byte-identical, with and without a match.